When a window closes, the page gets at most two seconds in total to report the keys it was given before it is asked to close. A page that is slowly but steadily working through many typed keys gets cut off early. The wait should end only when the page has gone quiet for that long, not after a fixed total, so that no key the user typed is lost.

Today ask_page_to_close sets closing_ to awaiting_keys and calls typed_keys_->when_seen with a fixed bound of two seconds. TypedKeys arms a single timeout when the wait starts. When it fires, on_limit settles as if every key had been seen, even if the page is still reporting keys one by one. The bound is there so that keys the page never sees (an input method kept them) or a hung page cannot hold the close. But a fixed total cannot tell a busy page from a stalled one. I want the timer to measure silence instead. TypedKeys keeps the patience it was given and restarts the timer on each on_seen that still leaves keys outstanding. It settles as before once seen_ reaches given_, on a new page, or when the timer runs out.

On the window side, only the constant changes. I rename it patience and reword its comment to say the wait ends after a quiet spell, not after a fixed total. The two-second value stays the same. The interface keeps one wait at a time, and cancel still removes the source. One edge case to watch: restarting must remove the old source before arming a new one, so the KeysLink held by each timer is freed exactly once. Tests should check that a page reporting keys at intervals shorter than the patience gets past two seconds in total, and that a silent page still closes after the patience runs out.